The preview-tab switcher's public members are named after form controls and their events (TabStrip1_Click, TimerBrowser_Timer, TimerBrowser). The names say nothing about what each member does. Callers, tests and benchmarks should read as what happens: showing the selected tab, showing the preview page, and the short delay before it.

PreviewTab's header names three members after a control and its event. TabStrip1_Click is the one place that puts a document's view on show, and it runs for code selections as well as clicks. TimerBrowser_Timer shows the current document's temporary page in its browser. TimerBrowser is the single-shot QTimer that delays that step so the tab strip repaints first. I am renaming these to showSelectedTab, showPreviewPage and previewDelay. I will update the header comment that refers to the timer, and keep the behaviour exactly as it is: same interval and single-shot setup, and the same stop and start points.

Every user of these names has to follow. The implementation file uses them, and it also moves from the vb string helpers to textrules. MainWindow connects TabStrip::Click and sets editMenu.stopPreviewTimer. A test waits on the timer, and two benchmarks stop or poll it. I should still search the project for any other reference. Existing tests that wait until previewDelay is no longer active after selectPreviewTab are enough to confirm the rename. No new behaviour needs pinning down.